The draw grid ignores the desktop it runs on. Its background is always white and its sunken border always uses the same fixed greys, so under a dark theme or any custom palette the grid shows up as a bright white block with a frame that does not match the rest of the window. Changing the colours while the program runs changes nothing in the grid. On high-DPI screens the cells are also painted at ordinary resolution and then scaled up, so discs and digits look blurry. The grid should follow the desktop's colours, pick up a colour change at once, and draw sharply at any pixel ratio.

Today the grid keeps a separate DrawingSurface, canvas_, as its persistent picture. FitPicture asks it to fit AreaSize() and fill it with kBackgroundColor, a fixed white. PaintBackground fills the strips beyond the last column and row with that same constant, and PaintBorder draws a two-pixel sunken edge from four hard-coded greys. The surface is sized in widget pixels and knows nothing of devicePixelRatioF(), so at 2x its image is scaled up when drawn. Owners reach it through Canvas() and can force a paint with Repaint(). During paintEvent the grid sets a paint clip on the surface, draws lines, raises the cell events, draws the background and then clears the clip.

So the colour problem comes from constants, and the blur comes from a picture made at one pixel per logical pixel. For colour I want the palette's Base role, which is what Qt calls the inside of a window, behind a small BackgroundColor() accessor, and for the border I use qDrawWinPanel with the widget's palette so the frame is drawn from the theme instead of the four removed greys. kLineColor I leave alone for now. A palette change must also reach a picture that is already drawn, so I override changeEvent: on PaletteChange I drop the image and call update(). The next paint then remakes it, sets picture_lost_, and the owner redraws every cell in the new colours.

For resolution I could teach DrawingSurface about pixel ratios, but the grid is its only real user, and its clip juggling is really the grid's business. So I fold it in. The grid holds a QImage picture_ and the logical size it was made for. FitPicture rebuilds only when the picture is null or that size or the image's devicePixelRatio no longer matches devicePixelRatioF(), allocating area times ratio in device pixels and setting the ratio on the image so painters keep working in logical coordinates. This also handles a window moving to a screen with another ratio. AreaSize() can be empty before layout, so I expand the area to at least 1 by 1 so that a picture always exists.

In place of Canvas() and Repaint() the owner gets DrawOnPicture(changed, draw). It fits the picture, opens a painter on it and calls draw. Inside a paint, marked by repainting_ holding the damaged region, it clips to that region and schedules nothing. Outside a paint it calls update() on the changed rectangle shifted by kBorderWidth. paintEvent uses it for the lines and the background itself. A small guard object resets repainting_ when paintEvent ends, even if a cell handler throws.

Beyond this file, the header loses the drawing_surface.h include, kBackgroundColor, canvas_ and PaintBorder, and gains picture_, picture_area_, repainting_, DrawOnPicture and changeEvent. Every caller of Canvas(), Repaint() or kBackgroundColor has to change, and the main window's drawing code needs a look. The tests appear to move toward a painting helper and a dark desktop fixture, so DrawingSurface itself is probably on its way out, but I still need to check whether anything else uses it.

Tests should pin down several things. Under a dark palette, pixels of the empty background and of the picture match the palette's Base colour. A palette change makes the grid report a lost picture and repaint. At a device pixel ratio of 2, the picture's pixel size is twice the area's. Drawing outside a paint shows up after the next paint. The sunken border follows the palette rather than fixed greys.